When a letter template is designed and the user saves from the designer's preview with "Speichern unter", the file dialog opens wherever it likes. It should start in the program's own directory for that file type: PDFs in the PDF directory, exports such as CSV in the export directory. That way saved files end up where users expect them.

In main, the designTemplate callback hands tv::designLetterTemplate a lambda that calls tv::report::designTemplate with only the file, the data provider and mainWindow. The designer has no idea where the program keeps PDFs and exports. The save dialog therefore gets no start directory. The report engine stays free of the data model, so the model knowledge has to come in from outside. I pass in a function that maps a suffix to a directory. Here that means a lambda, captured by reference, that calls dm.saveDirectory(suffix). dm already holds the pdf and export directories. A fallback to the home directory covers an empty or missing path.

designTemplate gets a defaulted SaveStartDirectory parameter, so callers that leave it out keep compiling. They keep the old behaviour with an empty start. The protocol dialog's preview should pass the same kind of lambda. The preview test should check that the chooser receives the PDF directory, since PDF is the first format offered.